Undoing or redoing back past the creation of a layer or group can leave the controls that belonged to it still pointing at it. Later use of those controls can then crash. Controls should drop their tie to a layer or group that goes away during a state restore.

In TKelProject::RestoreStates, the branch for a layer that goes away remembers whether the layer was open, closes it, and clears FCurrentLayer if that was the layer. The branch for a control unlinks it and drops its canvas items. Nothing resets the controls that reference the layer through FLayer. Groups get no handling here at all, so FGroup in their controls is left as is. If the layer or group is freed after this point, and it probably is, every spirit still tied to it holds a dangling pointer. To fix it, I walk the layer's FSpirits and clear FLayer in each one that still points at the layer. I add a matching branch for TKelGroup that walks its FSpirits and clears FGroup.

I clear the field only when it still equals the object being dropped. A control in those lists may already belong to another layer or group, and that link has to stay. The same worry about spirits showing dead objects drives the companion change in the resource ID command. On undo it now keeps the empty items it appended instead of deleting them, and puts the same items back on redo. A test should undo the creation of a layer, and separately a group, that holds controls. It should check that FLayer or FGroup is null afterwards and that redo and later access do not crash. It should also check that a spirit moved elsewhere keeps its pointer.